When the application runs under Qt, the serial-port settings prompt and the serial-number prompt still fall through to the base UI services. So they do not appear as Qt dialogs parented to the Qt window the way message boxes and assertion prompts do. Both prompts should show as Qt dialogs, and callers should get back the same OK/cancel results they get today. Without a QApplication, the existing behaviour should stay as it is.

QtUiServices overrides only MessageBox and AssertionDialog today. For AssertionDialog, it checks with qobject_cast whether the core application is a QApplication and falls back to the base UiServices when it is not. Otherwise it runs the dialog through OnGuiThread with a parent from ParentFor(owner) and maps Accepted to IDOK. PortSettingsDialog and SerialNumberDialog are not overridden, so the base versions handle them. I am copying the same shape for both. I declare them in the header as overrides. The port dialog edits the DCB through the pointer it is given, which probably means the dialog commits values only on accept; that still needs a check.

For the serial number, I copy request.configuration into a local and pass its address to CNewDialogNumeroDiSerie together with request.configurations. I also set the product code. After exec, I write the chosen configuration back whether or not the dialog was accepted. That way "Stop Collaudo" reaches the caller as IDCANCEL with the configuration name emptied, as the header comment says, assuming the dialog clears it. I read serialNumber only on accept. Both helpers default to IDCANCEL in OnGuiThread, unlike AssertionDialog's IDOK, because nothing should go ahead silently. Tests should pin down the fallback without a QApplication, the accept and cancel return codes, the configuration write-back on cancel, and that serialNumber stays untouched on cancel.